In the stock row picker, single and batch entry sit side by side and each take half the width, and the stock list under them can be squeezed down until few or no rows show. The code search edit can also end up too narrow to show a handset's full serial. The two ways of entry should take the same place, each with the full width, and the list should always keep enough height to show which rows a batch entry takes. The code search field should always show a whole code.

Today buildPicker puts the single and batch group boxes into a horizontal layout with equal stretch, so each gets half the row. Only one of the two is in use at a time, presumably switched through the mode radio group, so half the width is wasted. Nothing sets a floor on the grid's height either, so on a fixed-size form the list can collapse. Edit now offers setHoldsCode, which keeps an edit at least as wide as the longest code needs in its font. The grid now offers setMinimumRows, whose minimumSizeHint covers the titles, that many rows and a scroll bar.

My plan is to place both group boxes in one cell of a QGridLayout so that they overlap and the cell takes the size of the larger one. Without help, the cell would shrink or grow when ModeClick hides one box. A QStackedLayout would also work, but the show and hide logic already lives in the mode handler, and I do not want to rewire it. So I set retainSizeWhenHidden on each box's size policy. That way the hidden box still reserves its size, and the place stays at the height of the taller box in both modes, which keeps the list's share steady.

In bindPicker I call setMinimumRows on roles.grid with a small constant, PickerListRows = 5. That is enough rows to see a batch's extent. I mark searchCode with setHoldsCode. A test should check three things. The entry area's height does not change when the mode switches. The grid's minimumSizeHint covers five rows. The code edit's minimum width fits a fifteen-digit serial.